Only the session-listing black-box tests can fill a database with many devices and sessions, because the helper that does it belongs to their fixture alone. Other black-box tests now need the same ready-made sessions, or just an empty database created before the server starts, for example to check that listings stay correct while devices join and leave. Make this setup available to every black-box console test, with the same stored data.

Today `StoreSessions` is a member of `BlackBoxSessionListingTest`. It initialises a `LoraDatabase` at the configured path and requires `Backup(true)` to return 0. It then uses a recursive CTE in one transaction to insert `count` end devices with DevEUI `0e5a3c00` plus the number in eight hex digits, and one session for each. Each session gets DevAddr 637534208 + id (0x26000000 + id), keys derived from the id, an up counter equal to the id, and a fixed creation time. Nothing in it depends on the listing fixture, so I move it into the shared black-box fixture, where its declaration says it runs before Start. I also split out the part that only creates the empty database with every table, so a test can start from that alone.

DevAddr comes from the row id rather than `i`. That matches the documented numbering only because the database is new, and I keep that assumption in the comment. `ASSERT_EQ` inside a void helper only leaves the helper, so callers probably should stop on a fatal failure. The listing tests have to keep passing unchanged once they call the inherited helper. New tests can then build on it, for instance to pin down that the DevAddr-ordered listing neither skips nor repeats a device when others join or leave meanwhile.